The inotify watch on indexed folders keeps its descriptor as a bare int. It does its own closing in a hand-written destructor and again in forgetAll, and it has to delete copying by hand so the close never happens twice. Every use of the descriptor also compares against -1. This repeats ownership logic the project already keeps in one shared place, and it makes the one-owner-one-close rule easy to break later. The watch should hold its descriptor the same way other owned descriptors in the platform layer are held. Behaviour must not change.

Today IndexWatch stores `int fd = -1` next to the multi-hash of watch descriptors. It deletes its copy constructor and copy assignment, and its destructor closes the fd when it is not negative. watchable() opens the instance lazily with inotify_init1(IN_NONBLOCK | IN_CLOEXEC) when fd is negative. forgetAll() closes it, which drops every watch, and then sets it back to -1. follow, forget, takeWatchedChanges and the failure path in currentIndex all pass the raw int to inotify_add_watch, inotify_rm_watch or read. The close happens in two places, and the rule of "only one owner" rests entirely on those deleted copy members.

The need is ownership, not a bug. I'll make the member a UniqueFd from platform/fd.h and include that header. The wrapper's destructor does the close, its move-only nature does what the deleted copy members did, and the handwritten special members can go. Judging from how it is used, UniqueFd offers reset(int), reset() with no argument, get(), valid() and a boolean test. I should check the header to confirm that reset closes any descriptor it already holds and that an empty reset leaves the invalid state that `!w.fd` detects. I could keep the int and only tidy the two closes into a helper, but that still leaves a type that owns a resource by hand. The wrapper already exists and is probably used elsewhere in the layer, so reusing it keeps one pattern.

Edge cases. If inotify_init1 fails it returns -1. reset(-1) should leave the wrapper invalid, so watchable() still returns false and the next call tries again, as before. I need to confirm that the wrapper treats negative values as empty and does not try to close them. In forgetAll the old code closed the fd and then assigned -1. reset() does both in one step, and the later `!w.fd` checks in watchable and takeWatchedChanges must see it as empty so a fresh instance gets made. Passing get() into the inotify calls leaves ownership unchanged, and inotify_rm_watch still runs only when a watch descriptor has no folders left. IndexWatch is reached through indexWatch(), probably as a function-local static, so destruction order at exit is unchanged.

No other code in this unit touches the raw field, so the call sites listed above are all that change. The comment on the member records that closing it ends every watch, which is why forgetAll needs nothing more. Other files may still read `indexWatch().fd` as an int and should be searched, though it is probably internal to this unit.

Tests should pin down the unchanged behaviour. After a look-up creates an index, a file created in that folder must show up at the next look-up. After forgetAll, look-ups must still work and pick up new changes, which shows the instance was reopened. Where the test harness can count descriptors, repeated forgetAll and look-up cycles should not leak any, and none should be closed twice.